The rules for which positions are valid in each variant are currently enforced only by the variant commands. A bar checker is allowed only in Πόρτες and a pin only in Πλακωτό. Parsing a POSITION for a given variant should enforce these rules itself, so that every caller gets the same checks and ends up with the variant set on the state.

Right now ParsePosition checks only the text form and the fifteen-checker limit per side. ParseComputerThrow builds on it and adds the dice. The variant rules live in a helper local to another file, ParseVariantThrow. That helper rejects any bar checker, sets GameVariant, and rejects pins outside Πλακωτό. So any other caller that parses a position for a variant would have to repeat those checks or skip them. Patching only the helper would leave the problem in place. Instead I'll give ParsePosition a Variant parameter and do the checks there. It rejects a bar checker on either side unless the variant is Portes, rejects any PinnedCodeAt point that isn't kEmpty unless the variant is Plakoto, and then sets GameVariant. ParseComputerThrow passes the variant through.

In the header both get a default of Variant::Portes, which probably keeps existing callers behaving as before. Bar checkers stay allowed, but a position with a pin is now rejected, so those callers still need a look. The variant commands then call ParseComputerThrow directly, and ParseVariantThrow goes away. Tests should check that a bar checker is refused in Plakoto and in Fevga, that a pin is refused outside Plakoto, and that GameVariant is set on the parsed state.